Finding the bed level under a cell walks down its column inline, and this walk is probably duplicated wherever code needs a column's lowest cell. Bed level for inflow profiles should come from one shared way of finding a column's bottom cell, so every caller agrees on it.

ColumnBedLevel currently follows Ccellb from c downward while the next cell is a grid cell, with a step cap of NoCells to avoid looping forever on a corrupt link. It then returns Czcenter minus Ckdist of the last cell reached. The walk is correct, but it is private to this function. Other places that need a column's bottom cell probably repeat it, possibly without the cap or with a slightly different stop condition. I want a single ColumnBedCell helper in grid/column_cells.h. ColumnBedLevel then just takes the bed cell's centre minus its half-depth.

The helper needs to keep the current semantics exactly. If c is already the bottom, c comes back. The walk stops as soon as Ccellb is not a grid cell. The NoCells guard against cycles stays. I still need to check that column_cells provides this and that nothing else in this file walks Ccellb by hand. A test should build a small multi-layer column and confirm the bed level is the same when starting from the top, a middle, or the bottom cell. It should also cover a single-cell column.